The same "finish the batch and collect the late failures" step is copied by hand at every place that drives runBatch through a ConversionRun: the dialog, the command-line converter and a test helper. These copies could drift apart. We want one shared definition beside ConversionRun. In the dialog, we also want m_run cleared on every exit without a hand-written try/catch.

Today frmDatInstDig::InstPrc builds a lambda, lateFailures. It calls run.finish() and turns each FileReport into a BatchFailure of tag and message. runConvert and the coreAlone test helper each carry a copy of that same lambda. The dialog also points m_run at the local ConversionRun. It wraps runBatch in try/catch(...) only so it can null m_run before rethrowing, and then nulls it again on the normal path. That is verbose, and if someone later adds an early return, m_run could be left dangling.

I'll add finishStep(ConversionRun &) next to ConversionRun. It returns a FinishBatch holding the loop, and the header has to include batch.h for that type. All three callers will pass finishStep(run). The returned lambda captures run by reference, which is fine because runBatch calls it while run is still alive. In the dialog I'll replace the try/catch with a qScopeGuard that resets m_run, which lets summary become const. The guard should be declared right after m_run is set. Tests should check that late failures from finish() still show up in the summary for every caller, and that m_run is null after both a normal return and an exception.